Converting a large log asks the windowing toolkit to service events after every single line. For a toolkit where each such call is costly, that spends most of the run on event handling. When the toolkit only needs asking once per block of the log, the conversion should ask far less often. The table, the progress notifications and their positions must stay exactly the same, and cancelling must still stop the conversion promptly.

Today the conversion calls UpdateProgress after each line. UpdateProgress sends a progress notification when the position has advanced far enough, then always calls ServicePendingMessages and returns cancelRequested. The number of servicing calls therefore equals the number of line feeds in the log. Nothing can change what a call does except a message it services or sends. Between notifications, and within a block already read, the lines in between are quiet. I let the backend declare ServicesOncePerBlock. When it does, QuietUpTo returns the smaller of the next notification position (lastNotifiedPosition plus progressStep) and the end of what the reader has filled, which ReaderEnd provides. The loop can skip servicing for lines that end before that point. With no input file, a pump not yet started, or a per-line toolkit, QuietUpTo returns the minimum int64, so every line is still serviced. I prefer this to simply thinning calls by a fixed count, because that could move notifications or delay cancel past a notification point.

The new test converts a log of about 1.5 MB, with 3000 bytes between notifications, in both modes. It checks that the tables are identical and that the notification lParams match one for one. The per-line count must equal the line feeds. Once-per-block calls must stay within the first line, plus one per notification, plus one per block. The desktop cancel test should probably measure rows made at the click through EpochCounter rather than ftell on the output file, and allow at most one extra row.